When the agent registers again under new identifiers while a working key is in place, the identity file and the stored API key get written one after the other. If the process stops between those writes, for example in a crash, the machine can be left with new identifiers and the old key, or the reverse. After that its requests fail or go to the wrong record. The identity file should be able to hold a registration that is still waiting, so that a stop at any point leaves one consistent pair. Files written before this change must still load unchanged.

Right now the identity file has the identifiers in use (agent_uid, agent_id, server_id) plus hostname, optional fields, boot_time and created_at. Encode writes them as ordered JSON. Decode reads them back and fails on a bad field. Save runs ValidateIdentifier on each of the three identifiers, so any one holding a control character is refused. The key lives in a separate file, so a registration has two separate writes, and a stop between them leaves a mismatched pair.

My plan is to let the identity gain an optional pending registration: the new identifiers plus the SHA-256 hex of the key they came with. The enroll code can then write the pending identifiers next to the current ones, store the key, and then move the identifiers into place. On load, if the digest of the stored key matches the pending key_sha256, it takes up the pending identifiers. I keep everything in one file rather than adding a second identity file. Each file is already written whole or not at all, so a single record stays atomic.

Encode puts a "pending_registration" object after created_at with agent_uid, agent_id and server_id, and leaves key_sha256 out when it is empty. Decode has to forgive bad input here. Files from before this change have no such field. A value that is not an object, or an object with a badly typed member, should read as no pending registration rather than fail. That keeps the identifiers in use working. Save also has to validate the pending identifiers, because they can become the live ones later. It reports them under the same field names.

The tests should check four things. The encoded text has the exact nested layout after created_at. Encoding and then decoding gives back an equal Identity. Three variants all decode with agent_id "agt_1" and no pending: the pending field missing, a string in its place, and an object with a numeric agent_id. In the Save control-character cases, a pending agent_id holding a newline should be refused with an error naming agent_id.